The decoder window is gaining per-parameter limits, read from a limits file in the user's settings folder. The GUI tests must not read or write the real user's settings: every test window needs a settings folder of its own. Some tests also need to start a window with a chosen limits file already in place. A new limits test suite has to be registered with the test runner.

Right now WindowUnderTest only writes an optional conf.ini into its temporary directory and then builds a Form1 on that directory. Form1 is about to load limits from the settings folder, which the path helpers work out as XDG_CONFIG_HOME (or $HOME/.config) plus "nimbra". That means a test window would pick up the developer's own limits.csv, and saving from the Limits dialog could overwrite it. I point XDG_CONFIG_HOME at a "config" subfolder of the test's temporary directory before Form1 is constructed. I use qputenv so that the environment drives the lookup the same way it does in production; the alternative is a constructor argument, which Form1's interface doesn't take.

I'm adding an optional second argument, limitsCsv. When it is not null, I create config/nimbra and write limits.csv there. A null argument means no file exists, so the "no limits" start is tested too. The main runner also sets a temporary XDG_CONFIG_HOME for the child-process modes. I declare MakeLimitsTest next to the other suites. The tests should pin down that a given limitsCsv is loaded and that saving writes into the test's own folder.